The DB2 SQL translator breaks on two common forms. A derived table with a correlation column list, such as SELECT * FROM (SELECT 1, 2 FROM SYSIBM.SYSDUMMY1) AS T (A, B) or (VALUES ...) AS V (A, B), fails because SQLite has no such syntax. A subselect before UNION, EXCEPT or INTERSECT that has its own ORDER BY or FETCH FIRST also fails, because SQLite only accepts these at the end of a compound. Both forms should run and keep DB2's meaning. A column list whose count does not match its fullselect, whether in a correlation clause or in a common table expression, should fail with DB2's SQL0158N.

The pipeline in translateTokens handles VALUES tables and FETCH FIRST. It does nothing with a column list that follows a derived table's correlation name, and it does nothing with the ordering clauses inside a set operand. rewriteFetchFirst turns FETCH FIRST n ROWS ONLY into LIMIT n where it stands. Inside an operand before UNION, that LIMIT and any ORDER BY land in the middle of a compound, which SQLite rejects. A list like AS T (A, B) after a parenthesised fullselect goes through to SQLite unchanged, and SQLite cannot parse it.

The only place SQLite accepts explicit column names for a query is a common table expression. So I will rewrite (fullselect) AS T (A, B) into (WITH "name" (A, B) AS (fullselect) SELECT * FROM "name") AS T. The correlation name stays after the closing parenthesis, so outer references like T.A still resolve. I could alias each select item instead, but that fails for a union, for *, and for VALUES rows. The common table expression covers all of these with one shape. The expression's name must not collide with anything the fullselect reads: an inner FROM T would otherwise read the new expression. So I build the name as a quoted identifier from kDerivedMarker plus the upper-cased correlation name. Finding where the list starts, with or without AS and in front of JOIN, ON or WHERE, is the job of rules::correlationColumnList, and this pass only calls it. The pass runs after rewriteValuesTables, so a VALUES table has probably already been reshaped before I look for lists. I only consider an open parenthesis followed by SELECT or another parenthesis.

The count has to be checked before this rewrite, because the rewrite consumes the list and SQLite would report a mismatch in its own words. So requireMatchingColumnLists runs right after requireCompleteSelects and raises SQL0158N naming the common table expression or correlation name. It checks against the first subselect's select list or VALUES row. Where a * or a nested WITH leaves the width to the catalog, it has no count to check against and raises nothing.

For set operands, each UNION, EXCEPT or INTERSECT means walking back at its own depth to the SELECT that starts the operand. If the walk meets an unmatched open parenthesis first, the operand is already parenthesised and I leave it alone. A SELECT preceded by a dot is a qualified name and not a keyword. From that SELECT to the operator, I look at depth zero for LIMIT or ORDER BY. A nested query's ORDER BY sits at a deeper depth and does not count. When I find one, the operand becomes SELECT * FROM (operand), and the leading whitespace moves onto the new SELECT. The pass runs after rewriteFetchFirst, so LIMIT is the only cut form left to look for. The index then skips past the inserted tokens.

There is one knock-on effect. setResultNames treats an ORDER BY as sorting a whole set operation. An ORDER BY followed by a set operator at the same depth sorts only its own subselect. That function must return nullopt there, or requireSetOrderNames would check the operand's sort keys against the compound's result names.

Tests should pin down several things. SQL0158N should fire for a common table expression with too many columns, for a second expression with too few and a quoted name, for an expression over a union, for a correlation clause with and without AS after JOIN, and for VALUES. The run cases should pass: lists over * in a common table expression, lists over VALUES, and an IN subquery followed by a parenthesised predicate, which must not be mistaken for a list. A derived table over a UNION ALL named T (S, N) should report columns S and N and filter on T.N. Per-operand ORDER BY and FETCH FIRST should cut each operand's rows, and a trailing ORDER BY should still sort the whole result.